Measurements taken on the worker thread stamp their time by reading the local time zone there, and that zone belongs to the main thread. Also, a measurement posted just before a session ends can still be published after the device handler is gone. Timestamps should still show local time, and late measurements should simply be dropped.

Right now TMeasThread::taken stamps each measurement with QDateTime::currentDateTime(), which reads the local time zone on the worker. The texts (pressure_text, temperature_text) are already deferred to the main thread through with_texts, because their digits belong there. The local time should follow the same rule. So the worker will record QDateTime::currentDateTimeUtc(), and with_texts will convert m.time with toLocalTime() alongside the texts. That keeps every locale-dependent step in one place on the main thread. I prefer this over guarding the time zone read on the worker. The header comments for taken and with_texts need to say this.

There is a second problem. TSession::event handles TMeasuredMessage by calling with_texts, and with_texts dereferences fOrvel_Handler. A message posted just before the session ends can arrive after the handler is cleared. Checking fOrvel_Handler before publishing drops that measurement, which is acceptable because the session is over. Tests should pin down two things: a published measurement's time is local and equals the UTC instant, and a measured event that arrives with no handler publishes nothing.